`vlmcli package` leaves out the exposure summary: the submission holds only the export database and the BIPT letter. It also says nothing when a placement has no power chain, so an incomplete evaluation looks complete. Portable calls such as "ON4XX/P" should produce files named with "_" that stay in the personal directory. If the disk fills during report or package, the command must fail with the reason and leave the files from the earlier run exactly as they were. Users rely on this package as the document they submit.

Today the package command writes the owner's export database, then the BIPT letter, then a ZIP holding those two, and prints one "Wrote" line per file in that order. No exposure summary is produced. The evaluation's completeness is never checked. The fixture gives no station a transmitter power, so every placement is effectively missing its power chain, and nothing reports it. I want the command to write the exposure summary first, as ON4XX_VLM_Exposure.pdf, then the mdb, the letter and the ZIP, and to pack the summary into the archive next to the other two entries.

Writing the summary means evaluating every placement, and that brings in the incomplete case. My choice is to still write every file and then exit with failure, naming the placement: "the evaluation is incomplete: no power chain for B". Stopping before any file is written would be worse, because a user filling in data step by step still wants the documents to look at. Silent success is exactly the gap I am closing. The fixture has to set StationTxPower to 100 for all stations so the normal test has real chains. One test then zeroes B's power and checks the failure code, the message, and that both the summary and the ZIP exist.

Portable calls contain a slash. Pasted straight into a file name, it would create a subdirectory or fail. The naming has to swap "/" for "_" wherever the call becomes part of a name. The test runs report and package for "ON4XX/P" and expects exactly four files in the owner directory: the placement report, the letter, the mdb and the zip, all prefixed ON4XX_P. A sorted listing is enough to pin this down, since any stray subdirectory or misnamed file would change it.

The full-disk case is the hardest. If files are written in place, a failed write truncates the earlier good document. The GUI tests will also expect half-written leftovers with random suffixes beside the documents and expect them to be ignored. So I will probably write each file to a temporary file next to its target and replace the target only once the write has succeeded, and make sure a failed temporary file is deleted. That keeps the directory listing unchanged after a failure. The report command should report the OS reason ("No space left on device") on stderr, print nothing on stdout, and exit with failure. The package command should fail with its usual "vlmcli package: " prefix.

To test this I will use a subclass fixture that first makes a full successful run and records all four files' bytes. It then runs report and package under failure and checks the same set of names and identical contents. I will drive it two ways. One injects a write failure through a scoped helper shared with the GUI tests, which works on every machine. The other uses a small 4 MiB tmpfs that gets filled, pointing the owner's personal directory there. That one skips with the helper's reason when it cannot mount, so machines without the privilege are not broken. I need QMap for the byte snapshots and the shared full-disk header.

Other code has to follow as well. The report-view and submission pages share the same writers, so they gain matching GUI tests: the exposure button, the portable call, and keeping the earlier report on a full disk. Their fixtures also need StationTxPower so that the existing tests still see complete evaluations.